Dropping several MIDI files should build a queue that the user can move through without switching to the window. Today there are no global hotkeys for moving to the next or previous song. Two more control hotkeys are wanted, Next and Previous. They should be registered like the existing controls: after the three main hotkeys, without auto-repeat. A refused or clashing hotkey earlier in the set should not keep them from registering.

Right now registerHotkeys goes through the three main bindings and then the five entries of bindings.controls, in order, from id 100 upward. A control whose binding equals one of the main keys is skipped and left at 0 in RegisteredHotkeys. A refusal from the system posts message 1122 once and also leaves that slot at 0. Each control's high byte carries the HOTKEYF-style modifiers, which become MOD_ flags plus MOD_NOREPEAT, so 0x0125 registers with mod 16388. To support the queue I am extending the controls with Next and Previous, defaulting to Alt+Page Down (0x0422) and Alt+Page Up (0x0421). That means the controls array and RegisteredHotkeys each grow by two entries. The constants for the two new hotkey ids, and the state table that maps those events to next or previous song, probably need to change alongside.

I want the existing test to pin down the new ordering and behaviour. With 106 refused and 107 skipped for clashing with keys[0], the two new controls should still register afterwards, as 108 and 109 with mod 16385 (Alt plus no-repeat) and vk 0x22 and 0x21. They should come after the single "message 1122", and the refusal should not cut the loop short. The registered tuple should then end with 0, 0, 0x0422, 0x0421.